Windows can guard button clicks so a handler's error reaches the clerk as a message. There is no such wiring for a mouse press into a box, such as a text box or a list. Set-up sections need to react when the clerk clicks into a field, with the same guarding and without taking the press away from the box.

Today Window offers onClick, which connects QAbstractButton::clicked to a lambda that runs the handler through guarded. A text box, a list or a date box has no press signal to connect to, so the only hook for a plain box is an event filter. I'm adding onPress(QWidget*, std::function<void()>) to the header and defining it in this file. It installs a small PressFilter, kept in an anonymous namespace and parented to the box so the box owns it. The filter watches for QEvent::MouseButtonPress, runs the handler through guarded, and always returns false, so the box still receives the press: focus and a list's popup behave as before.

onPress takes a std::function rather than a template parameter because the filter has to store the handler. Alongside it I'm adding onChoice in the header, which connects QComboBox::activated the same way onClick does.

A test should check three things. A press runs the handler once. A throwing handler turns into a message rather than ending the program. The box still gets the press. It should also check that other events, such as a release or a double-click, do not run the handler.